The origin-pattern test carries its own copy of how the access check compiles a remote-origin pattern. That copy can drift from the real check and leave the test passing while access behaves differently. The test should compile origins exactly as the access check does, so results reflect real behaviour.

Today compile_origin_pattern in this test rebuilds the access check's rules by hand. It runs parse_constructor_string, fills an absent or empty search and hash with "*", turns an absent, empty or "/" pathname into "*", and calls UrlPattern::create with default options. None of that is tied to what the access check actually does. The benchmark holds the same duplicate, so any change to the check's defaulting would silently leave both measuring a different pattern. I'd rather call the same entry point the check uses, orv::acl::parse_url_pattern from framework/acl/resolved.hpp, and take its pattern(). Keeping the copy and adding a comment would only move the drift risk, not remove it.

The helper still returns orv::Result<UrlPattern>, and a parse failure is forwarded through make_error, so the existing cases keep their shape. I should qualify orv:: explicitly, since the test sits inside orv::url. The benchmark gets the same rewrite. The cases should still pin down that hostile look-alike origins are rejected and that the shop's two patterns match their own origins.